The balance bar snaps to the centre when it is let go close to it, and it shows "centre", but the engine does not always get the centre. Dragging to 45 snaps the bar to 50, yet the engine is told 45 until some later move sends 50 again. Dragging the skinned window's volume knob reads the balance from the balance knob's pixel place, which gives 48, not 50. In both cases a song whose two channels are equal plays slightly louder on one side. When the balance shows the centre, both channels should come out equal, straight away.

Today a drag of BalTrack into the snap zone moves the bar to 50 and the label follows, but the volume command goes out with the position the user dragged to. The existing tests record this: the balance-moves test expects the engine to get c.moved, not c.stands. TheSnappedCentreReachesTheEngineWithTheNextMove expects {255, 100, 45} first, and the centre only arrives with the following volume move. The echo test expects 45 to go out and then checks that the engine's echo of 45 does not pull the bar off 50. So the bar and the engine disagree until the user moves something else.

The second path is the skinned window. Form8->DockKnobMoved on the volume knob also resends the balance, and it probably takes it from the balance knob's x offset times three. A centred knob sits at 16 pixels, which stands for 48, not the bar's 50. The bar's snap never applies to that value, so the engine hears 48 even though everything on screen says centre.

I want one rule: the engine is told where the bar stands after the snap. For the bar, that means sending after the snap has been applied rather than before it. For the knob drag, I would rather take the balance from BalTrack's value than fix the pixel-to-step conversion. The knob's three-step resolution cannot land on 50, and adding a second snap in the dock code would duplicate the rule. Reading the bar keeps a single source of truth. The expected command after the knob drag becomes {255, 50, 50}, and the bar must still read 50 afterwards.

Edge cases: the engine's echo of the sent balance now carries 50, and it must still leave the bar at 50 so the next move sends 50 again. The echo test stays, with 50 in place of 45. Values outside the snap zone should go through unchanged, which the table of cases in the snap test covers once it compares the sent value with c.stands rather than c.moved. The label and the knob position (c.stands / 3) must not shift.

Unit checks on told() prove which number goes out, but not what is heard. So I want one test that really plays audio. I will make a short mono MP3 with lame (0.5 s at 8000 Hz, 32 kbps) so both channels carry the same signal, and render it through the engine into a WAV. The engine picks its output from ZELBAR_OUTPUT when it opens one, and changing the output name closes an output of another target. So a helper sets the variable to a wav: target and toggles SetOutputName between the wave and dsound names. It then plays until StateEndOfStream, with OnNotifyPlayerState swapped in and restored afterwards, and a 20 s limit. Finally it switches back to the shared output so the song's file gets its header, and calls told() to be sure every command has landed. A fixtures::readWav helper is needed to read the result.

The test runs both moves, letting the bar go at 45 after starting from 30 and dragging the volume knob to half its travel. Each run renders to its own file. It asserts two channels and more than 2000 frames, a peak above 1000 so silence cannot pass, and zero frames whose left and right samples differ. With the old behaviour, both cases would show unequal frames.